The shared uplinks table still carries web and remote callbacks: httpd rebuild requests and the video/Wi-Fi status setters. Lower layers reach up into those folders through it. Each folder should wire its own hooks at startup, and the table should hold only what still needs it.

Right now the startup file fills a static Uplinks table with httpd_request_rebuild, set_video_status and set_wifi_status, next to the UI and DVR entries. Lower code calls them through uplink_httpd_request_rebuild and uplink_set_video_status / uplink_set_wifi_status, which fall back to a default when nothing is registered. That leaves the central table knowing about every folder. The remote folder can instead subscribe directly: remote_connect hooks set_video_status to capture_video_listen and set_wifi_status to wifi_status_listen. It returns -1 if either listen fails, and otherwise the result of param_register_rows. The web side probably needs its own web_connect to register the rebuild hook where it belongs. So startup includes web/connect.h and calls web_connect after streaming_connect and before ui_connect.

I'm not growing the table with more slots, because that keeps the coupling I want gone. The three fields come out of the struct, the header and the wrappers together, so the initializer stays aligned with the field order. Any remaining callers of the removed wrappers still need a look. A test should check that video and Wi-Fi changes still update the DVR status bits. It should also check that a rebuild request still reaches the httpd after web_connect.